When a run is killed with kill -9 mid-swap, the record it leaves names its target only by absolute path. The next run then acts on whatever sits at that path now, even if the folder was moved, replaced or the file changed meanwhile. Recovery should only touch what the killed run made. The record should tie itself to the folder's identity and record whether each target existed, and the cleanup test should use that record.

Right now the test fakes a killed run's swap record as a count of "1", the absolute path of z.ze0 and the path of a ~ZELTEMP staging file owned by a gone process, each NUL-terminated. It writes this to ~ZELSWAP-00000000.TMP and expects the next zelpull run to clean up only ended runs' files. The receiver is moving to a richer record. It opens with a version tag, ZELSWAP2, and the folder's device and inode. Then, per part, it stores the target's name relative to that folder, the staging path, a flag for whether the target existed, and the identities of the target and staging file. A record in the old layout would probably not parse anymore, so this test has to write the new one. Otherwise it checks nothing real.

I stat dir to get st_dev and st_ino, which needs sys/stat.h, and assert that the stat succeeds. The target is stored as just "z.ze0", with the existed flag and all identities set to zero, because the target was never there in this scenario. I build the record by appending each field plus a NUL terminator in a loop. That keeps the separators uniform, with no awkward char-plus-string concatenation. The test should still prove that the gone process's staging file is removed and that a live run's files are left alone.